Pages shown in the embedded view can currently start downloads on their own by running script, for example by clicking a download button programmatically or calling window.open on a download link. Downloads should begin only when the user actually clicks, so nothing gets queued or saved without the user asking.

Right now the downloads tests only check the path the user takes: clicking a download button saves the file, lists it and marks the button. Nothing checks what happens when the page itself tries to begin a download. A script-driven click on an a.button, or a window.open on one of those hrefs, probably goes through the same navigation or download request path as a real click. That lets a page queue and save files the user never asked for. The fix probably needs to separate user-initiated requests from script-initiated ones wherever the view accepts download requests, and that code still needs a look.

The test loads a wallpapers page by selecting the first child of m_hWallpapers in the tree. It runs both forms of attempt in one script, with the second index so the window.open targets a different file. The script ends with 1 so it returns a plain value. It pumps 500 ms, then asserts that Queue().Entries() is empty and that FileCount() is zero. Checking both the queue and the disk catches a download that gets queued but not saved, and one that gets saved without ever being queued.